The news-clip values (URL, player, player item, list element, channel id) are loose namespace functions that reach into AudioClipService as friends. Callers can't tell from a call site that these values belong to the clip service. They should be reached through the service itself, like its other static entry points. Separately, setting the podcast player on a PlaybackCoordinator writes into whichever coordinator is installed, not the one it is called on. That should be fixed as well.

AudioClipService keeps the clip state in private members (url_, player_, item_, element_, channelId_). Nine free functions read and write that state through the service's read and write templates, and each is declared a friend. They sit below the class as a separate block of declarations. Call sites in ListVC, PlaybackCoordinator and the audio service tests use bare names like audioClipPlayer() and setAudioClipUrl(). I want to move them into the class as public static members, next to play, isPlaying, postPausedState and releasePlayer. That lets me drop the friend list and the duplicate declarations, and keep read and write private. The definitions can then call read and write without qualification. The header comment about "the clip values below" needs adjusting too. Every caller gets the AudioClipService:: prefix: clipPlayer, clipPlayerItem, hasPlayer and pause in the coordinator, ListVC's constructor and toggle and check paths, and the tests.

In PlaybackCoordinator::setPodcastPlayer, the body calls installed() and locks and assigns on that object. The result is that the podcast provider lands on the installed coordinator rather than on this. I'll lock this object's mutex_ and assign its podcast_. Probably the declaration must be a non-static member for that to compile, so the header needs a look. Callers that relied on it landing on the installed instance need checking, though the composition probably calls it on the coordinator it installs.

Behaviour of the clip values is unchanged. The existing tests should still pin it down: after a podcast starts, the clip player is released, and a paused clip keeps its channel id when the radio starts. A test that sets a podcast provider on a coordinator and reads podcastPlayer() from that same object would cover the second fix.